When the settings name a "TempDir" cache folder, the cache for a source is named from the source's file name alone. Two sources with the same name in different folders therefore end up on the same cache file there. Each then overwrites or invalidates the other's cache. Caches in the temp folder should be unique per source path, and the name should stay the same across processes and runs so that later lookups find the cache again.

Today FindTMPFile builds the temp-folder candidate by taking base, cutting it after the last '/', and appending the extension to tempDir + "/". A/song.wav and B/song.wav therefore both map to tempDir/song.tmp. IsValidCache checks the stored time and length, so one source's cache is probably rejected or clobbered by the other's. I want a helper, TempDirCacheName, that adds to that short name a "-" and 8 hex digits derived from the source's full path. The writers of caches probably use the same naming, and they still need a look so that they call the helper too. Otherwise the lookup never finds what was written.

The hash must be stable in every process and every run, so std::hash is out. I am using FNV-1a over the path and folding the 64 bits to 32 for the digits. For the path I prefer plat::MappedFile::FullPath, which resolves symbolic links, so a link and its target share one cache. If that comes back empty, I fall back to FullPath. I also drop a trailing '/' from tempDir, but only when the folder is longer than one character, so "/" stays intact. A test should check several things: same-named sources in different folders get different names, repeated calls give identical names, a symlink and its target agree, and a trailing slash on tempDir is handled.